Two directory test suites each carry their own copy of the helper that opens the label editor and waits until the first directory download has filled the receiver pop-up. The copies have already drifted apart. Only one reports the actual row count when the wait fails, and they take different integer types for the expected count. Every directory test should share one behaviour for this wait, and a timeout should always report how many rows actually arrived.

At present DirectoryLongEntryTest subclasses DirectoryFixture only to add openAndWait(int). That helper fetches windowDxLabels(), waits up to hangBoundMs for PopupMenuKiwiList->count() to reach the expected value, and streams the count into the failure message. DirectoryPopupTest has a near-identical openAndWait(qsizetype) that compares against int(expectedRows) but prints nothing on failure. Since both need the same thing, I'll move one helper into DirectoryFixture. It will be static, since it uses no member state, and take qsizetype so callers passing qsizetype constants need no casts. It will keep the count diagnostic.

With that in place, DirectoryLongEntryTest has nothing left of its own and becomes a plain alias of DirectoryFixture. The protected helper stays reachable from the TEST_F bodies. The fixture header then needs QTest, QComboBox and HangBound included. Callers that pass int literals still convert implicitly. The existing tests are what confirm the wait still succeeds. A deliberately wrong expected count would show that the message now carries the real count.